The kelmor headers for car logic, cabinet devices and records sit loose at the top of the kelmor directory, while menu, race, fragile and console headers have their own subfolders. Group the remaining flat headers into car, device and records subfolders so the layout reads consistently.

This file pulls in five flat kelmor headers: GroundBumpGenerator.h, cabinet_lamps.h, car_effects.h, coin.h and draw_object_cache.h. Next to them it already includes grouped paths such as kelmor/menu/seq_tips.h, kelmor/fragile/fragile_object.h and kelmor/playdemo/ghost_car_manager.h. The headers are being split by concern. Car-side pieces (GroundBumpGenerator, car_effects, draw_object_cache, car_object, car_enemy_object) go under car. Cabinet hardware (cabinet_lamps, coin, device.h, the kelmor_device-* headers) goes under device. Persistent data (bookkeeping, race_grade, rank_time_attack, game_backup) goes under records. Here that means rewriting the five paths and nothing else. Symbols and namespaces stay as they are.

I am moving the files rather than keeping forwarding stubs at the old paths. Stubs would let both layouts live side by side and drift apart. The cost is that every includer has to change at the same time: race code, fragile code, console code, tests and the bench tools. I need to search for any remaining "kelmor/<name>.h" references to moved headers, and check whether the build files list these headers explicitly. test_drive.h is not part of this move. The test is simply that a full build, including tests and tools, succeeds with no stale include paths.